The section search has three gaps. It takes every candidate that passes, with no way to ask for headroom below full utilisation. It gives only "N of M candidates pass", with no hint why the rest fail, so an empty result tells the user nothing. And profiles that share dimensions, such as HE 320 AA and HD 320 x 74.2, show up as separate duplicate rows. The search should accept a target utilisation, count the failures by cause, and show a duplicate section once under all its names. When a required fire class is set, it should also say the smallest width the fire buckling length allows.

Today `SearchConstraints` has limits on height, width, diameters and layouts, but nothing about utilisation. `SearchOutcome` carries only `evaluated`, `passing`, the kept candidates and `cancelled`. A candidate is kept when its run passes. Two catalogue rows with the same dimensions give two candidates of equal mass, and they sit next to each other in the search order. The current test checks that the candidates are in search order and that the earlier one in display order comes first.

In the header I add a `maxUtilisation` of 1.0 by default, with a usability rule: above 0 and at most 1. A helper checks a passing `DesignCheck` against the target. It checks the normal-temperature utilisation where given, and the fire utilisation only where fire is given and passes. The rejection counts go in a small struct with four buckets: input errors or no valid result, fire class outside the field of application or not verified, resistance too small, and above target. Keeping it as a struct with a defaulted `==` lets each worker thread keep its own copy to be summed afterwards. It also lets the table and JSON writers read it. `SearchCandidate` gains `alsoNamed` for the merged profile names. Merging happens at the candidate level rather than by dropping catalogue rows beforehand, so a user who filters to one name still sees it. The fire width note is an optional on the outcome. It is set only with a required fire class, and only when the buckling length needs a wider profile than the class's smallest.

The CLI needs `optimiseTable` and `optimiseJson` to take the target. The options also need to carry it into `constraintsOf`. The tests should pin down several things. A duplicate section appears once, with the other name in `alsoNamed`, and never twice. The rejection counts add up with `passing` to `evaluated`; I need to confirm pruned candidates are counted. A target below 1 removes candidates above it and counts them as target rejections.